Our Python parser is supposed to reject deeply nested code at exactly the same depth CPython does. That way, a file that CPython refuses with "too many nested parentheses" or a recursion error is refused by us too, and a file CPython accepts is accepted by us. That agreement is off in a number of places. Among them are operands after the first of and/or/not and of comparisons, elif and else chains, while/try else and finally bodies, except clauses, raise…from, assert messages, walrus values, slice steps, annotated targets, and later statements on a line or on a header's line. I want the differential test to cover these places and the parser to match CPython in each.

The differential test feeds the parser chains of unary minuses of between 5930 and 5975 minuses, placed in many syntactic positions, and checks that the parser accepts or rejects each one just as CPython does. In the parser right now, most of the places listed in the task parse their sub-expression at the same level as a plain value. For example, parse_disjunction and parse_conjunction call parse_conjunction or parse_inversion directly for operands after the first. The comparison loop does the same, and so do the value of a named expression and the slice step. CPython goes through extra rules in each of these positions, so it gives up at a shorter chain than we do. For statements the level accounting is off in both directions. A body on the same line as its header is parsed at the full block level. The later statements after ';' sit at the same level as the first. Each elif does not nest inside the one before it.

I am adding to the `places` table in DeepNestingParsesAlike an entry for every such position. These include "x = a and ", "x = a < b < ", "raise a from ", "x = a[b:c:", "x = 1; y = ", same-line if and match bodies, the elif/else chains, while-else, and the try except/finally forms. Each is tried at every length across the window. The window is wide enough that a one-level mismatch shows up. I am also adding two shapes to the nested table with elif and else tails, so that repeating an elif chain is checked too.

The fix in the parser probably goes through parse_deeper with named level constants, rather than through special cases at each call site, so that every extra level is documented beside the rule it models. A slice's step should get one extra level and its upper bound none. It is easy to get that wrong by one. Keyword-only statements such as pass, and a bare return, also reach a fixed depth inside CPython. Without that, the same-line body tests will disagree, so those need a level check of their own. After an if statement with elifs, the level must be restored so that statements after it are unaffected.